Two benchmark files each carry their own copy of the full "as a host runs it" road sequence. That sequence allocates three grid blocks, runs the YUV-to-grid, expand, combine, optional sharpen and to-bitmap steps, then unlocks and frees the blocks with FreeMCU. The copies already differ: one always sharpens, the other sharpens only when asked. I want a single shared definition, so both benchmarks measure exactly the same host path and cannot drift apart.

Right now OursRoad and BM_Road640 each spell out the same loop body. It allocates three GHND blocks sized 600, 1200 and 2400 HGLOBALs and locks them. It calls LPYUV2DIB, EXPANDMCU and COMBINEMCU, then SHARPMCU(tall, 60, 0), then TRANSMCU2BMP(tall, out, 480, 640). Finally it unlocks the blocks and frees them with FreeMCU at (30,20), (30,40) and (60,40). OursRoad always sharpens and throws away TRANSMCU2BMP's result. BM_Road640 sharpens only when `sharpen` is set and passes the result through DoNotOptimize. A fix to the grid sizes or the free order would have to be made twice, and one copy would probably be missed.

I'm moving the sequence into a helper in a new road.h. Its parameters are the frame pointer, the output handle and a sharpen flag, and it returns what TRANSMCU2BMP returns. OursRoad passes true, so its current always-sharpen behaviour stays. BM_Road640 forwards its `sharpen`. Both wrap the call in DoNotOptimize, which also stops the compiler from discarding the work in OursRoad. I'm keeping the allocation and freeing inside the helper, not hoisting it out of the loop, because the point is to time the host path as it really runs. The helper's definition and the build setup still need adding. A check should confirm that RunRoad with sharpen true and false produces the same bitmap as the old inline code.